Setting the dictionary file name with Windows-style backslashes does not work here. The name is stored as given, and loading it fails on a system that expects "/". Dictionaries configured on Windows should load unchanged, and the stored name should read back with "/" separators.

Today SetXMLDicionario copies aFileName straight into FXMLDicionario. If the name is non-empty, it then empties the list through SetListDataSets({}) and calls CarregarDicionario. A name written with "\" therefore reaches the loader as-is, so on a POSIX system the file is probably not found. XMLDicionario also returns the backslashed form. I'd rather normalise once, at the point where the name is stored, than patch the loader or every caller. That way the getter and the load both see the same "/" path. The empty check can stay on the raw argument, because swapping separators cannot change whether the string is empty. The header comment on SetXMLDicionario should say that "\" is read as "/".

The test sits in the existing dictionary-loading case. It takes the current XMLDicionario and feeds it back with every "/" turned into "\". It then checks that the getter returns the original path and that ListDataSets still holds 2 datasets after the reload. This pins down both the normalised getter and a successful load from a backslashed name.